Several tests parse /proc net socket tables (tcp, udp, and their v6 variants) by hand, each with its own copy of the header skip and whitespace field splitting. The copies have already drifted apart. I want the table parsing done one way in the shared test helpers so these checks read the same everywhere.

Today `Udhcpd::BoundToServerPort` opens `/proc/<pid>/net/udp` with an ifstream and skips the heading line. It then reads ten named fields per row and checks two things: that the local address ends in ":0043", and that the inode is one of the process's socket inodes. The display-server test's `holdsIpSocket` does the same job differently. It reads the file through `ReadFile` and keeps the tenth field from a counting loop. If a row has fewer fields, that loop can leave `field` holding a stale or partial value. So there are two parsers with subtly different behaviour for the same format.

I'll move the parsing into a `common::testing::SocketTable(path)` helper that returns rows carrying at least `local` and `inode`. Both call sites then just iterate the rows. The ":0043" suffix check and the inode membership test stay as they are. The display test needs `<algorithm>` for `std::find`. The helper's tests should pin down three things: the header is dropped, the local address and inode come from the right columns, and a missing or empty file gives an empty table. An empty table keeps both callers returning false.